Text panels currently dodge only the player. When a notice talks about a particular spot of the level, its panel can be drawn right over the tiles it is describing. A panel should stay clear of the spot its own lines refer to while that spot is on screen, so the player can see what the words point at.

Right now DrawText in GraphicsService computes a single keepClear area with TextRenderer::AreaAround around p1Light, and only when the player is shown. The text layer moves panels off that one area. A line that refers to level tiles has nothing to avoid. Text lines are getting a spot, a tile rectangle that counts as set only when right ≥ left and top ≥ bottom. I need to turn each set spot into a screen rectangle and pass the result to the text layer before drawing. AreaAround's corner projection extends to any world rectangle, so I will reuse it as AreaOf. I add one to right and top so the far tiles are fully covered.

For depth I use the player's z when the player is shown, and 0.5 otherwise. That is a guess and may need a look. I key the areas by line pointer, so each panel avoids only its own lines' spots. A spot with a corner behind the camera comes back empty and should be skipped. KeepClear has to try every candidate move and, if it can't clear everything, settle for clearing the spots alone. A test should pin down that a panel moves off its spot even when it can't avoid both the spot and the player. It should also check that an unset spot changes nothing.